The player-number check "p is 0 or 1" is copied across the engine, recorder, network, computer-player, input and settings code. Some files write it inline, and some keep their own private helper. The digest-kind names are also listed twice, once by the writer and once by the reader. I want a single definition of each so the copies cannot drift apart and new callers reuse the shared one.

Today the recorder has its own DIGEST_KIND_NAMES table of "second", "over", "stop" and "end". The reader keeps an identical DIGEST_KINDS array and loops over a literal 4. The player guard is also repeated. RecordActionAsked and RecordShadow test p != 0 && p != 1 inline, and RecordedGravityTick tests p == 0 || p == 1. Engine asserts, NetRequestShadow and ComputerAction do the same. The input and settings files each define a file-local ValidPlayer. Centralising this in the header that defines PLAYERS gives one constexpr ValidPlayer that every caller and assert can share. The private copies then go away, since they would clash with the shared one or shadow it. For the digest names, the recording header already declares DigestKind. Putting an inline constexpr name array and a count beside it lets both writer and reader index it, with no second table to keep in step.

The behaviour must stay identical. Out-of-range p still returns early, gravity still runs while counts is false, and the parser accepts exactly the same four words. A round-trip recording test that writes every digest kind and reads it back should pin the shared table. Passing p = 2 or -1 to RecordActionAsked and RecordShadow should still do nothing.